Compressed (MP3) stream sound produces encoded bytes for each sound block, and the block tags only point at those bytes. The movie object needs to own those buffers until every tag is written and destroyed. Otherwise the tags end up reading freed memory while the movie is being written.

Right now FObjCollection only owns its tags, held as unique_ptr<FObj> in a std::list, and a frame counter. FDTSoundStreamBlock takes a size and a raw pointer to its data. With uncompressed sound the caller probably kept those bytes alive some other way. The MP3 encoder, though, hands back each block's bytes as a fresh vector that goes away after the call. So I want the collection to take ownership of those bytes before it takes the tag that borrows them.

I'll offer two overloads, one for unique_ptr<unsigned char[]> and one for a vector. Each returns the stable data pointer. The vector itself can be moved into the keeper, because moving a vector keeps its heap buffer. That means keptVectors can reallocate without breaking any tag's pointer.

The members must be declared before objects. Members are destroyed in reverse order, so the tags go first and the buffers after them. This ordering is the subtle part, so I'll comment it.

The test should keep many buffers, enough for the keeper's storage to grow. It then checks that the written tag bytes still match.